Byte-order reads are hand-rolled in several places, so nearly identical little- and big-endian helpers are repeated across the SWF body decoder, the AVM1 payload reader, the font parser, the SOL writer and the bitmap decoder. We want one shared set of helpers, so fixes and bounds behaviour live in one place.

In this file, the SWF body decompressor keeps a private `le32` in its anonymous namespace. It reads four bytes least-significant first, and its only use is pulling `fileLength` from bytes 4–7 of the header. The shared byte header now offers `base::le32` with the same meaning, so I drop the local copy, include "movie/base/bytes.h", and call `base::le32(data + 4)`. Keeping a local wrapper would defeat the point of consolidating.

The callers still guard the length before the read, and the shared helper takes a raw pointer just like the old one did. So the checks that happen before the header is read stay as they are. The other readers are swapped for the shared `le16`/`le32`/`be16`/`be32` calls or the big-endian view. A test should still check that `fileLength` comes out little-endian for 'F', 'C' and 'Z' signatures, and that `claimed` is clamped when the value is below 8.